The main window's look for each modem kind (the level panel's hint, whether the direction and speed-level panels show, and the call field's length) is decided inside the settings dialog and only changes when that dialog signals it. The main window should follow the modem kind on its own, straight away, from the station's settings.

Today the dialog's mfcbxModemChange hard-codes two looks. KDX gets "VARNIK level", the HF panels shown and a call field of 8. Everything else gets "Baudrate", the HF panels hidden and 72. The dialog then emits mainWindowModemLook with a MainWindowModemLook struct. The same handler picks the visible page with three separate comparisons against mtKdx, mtKdxPr and mtTnc. This puts main-window knowledge in the setup dialog, and the look exists only while the dialog is wired to the window. I would rather put the look in the ModemKind table, as a level panel hint, an HF state panels flag and a call field length, and have StatusPanel and the main window apply it from the station. That lets me drop the struct and the signal from this header.

For the pages, the dialog can show whichever page holds the kind's callSetting control, so no kind-by-kind list stays behind. When the HF panels are hidden, mpnlPL needs a wider rectangle to fill their space. The test should build a TfrmMain next to the dialog. For each choice it should check mpnlPL's tooltip, whether mpnlSend and mpnlSL are hidden, and aedtHisCall's maxLength, ending on KDX so the HF look returns.